The library's public functions and classes, including the interruption calls RequestInterruption, InterruptionFlag, InterruptionRequested and ClearInterruption, are not marked for export. Hosts and tools linking against the shared library need them reachable when symbols are hidden by default, so the whole public surface should be exported consistently.

Today the interruption header declares its four functions with no visibility annotation. RequestInterruption and ClearInterruption set and clear the flag, InterruptionRequested reads it, and InterruptionFlag hands out the atomic that a face passes on as the stop flag of an engine call. If the shared library is built with hidden visibility, these symbols would probably not be exported, and a host that links against it and calls them would fail to link. The same holds for the other public headers: the import and export classes, Variant, Error and Place, CreateObject, the diff and inspect entry points, the error table functions, and kestrel_web_serve.

I prefix each declaration with the KESTREL_API macro from kestrel/export.h rather than relying on a version script or on exporting everything by default. That keeps the list of exported names in the headers, next to each declaration. Only the declarations and an include of kestrel/export.h change, and noexcept stays. A useful test builds the library with hidden visibility and links a small host that calls each interruption function.